Message texts are called through a bare `texts::` qualifier in several forms. Which namespace that resolves to depends on the surrounding namespaces and usings, so it is fragile. Each warning, confirmation and error shown to users should name its source explicitly as the forms message texts.

In RecordProtocol, confirmDelete and allowClose pass `texts::msgConfirmDelete()` and `texts::msgFormInEditMode()` to base::msg::show. These bare `texts::` lookups only work because of where the calling code sits or what it brings into scope. If another `texts` namespace becomes visible, or the code moves out of `forms`, the call becomes ambiguous or silently picks the wrong function. The same pattern shows up in FirmaPrikaz::deleteStep, KontaktPrikaz::loadPhoto and several Tfm_Deska handlers. I will fully qualify each one as `forms::texts::` instead of adding a using-declaration or an alias. A using-declaration would carry the same scope dependence, and spelling out the namespace keeps each call self-evident.

Behaviour should not change: the same text functions, kinds and buttons, and confirmDelete still compares the answer to Yes. I still need to grep the project for any other bare `texts::` callers that resolve to the forms texts and confirm each points at the intended namespace. No dedicated test is needed. A clean compile that resolves each call to `forms::texts` is the real check.